The sample ROM writer parses its command line by hand, and it shows. Giving two file names silently keeps only the last one. A `--size` with no value following is reported as an "unknown option". The `--size=N` form is not understood. When the size, address or file name is out of range, the tool only prints its usage text to standard output, with no reason. The other command-line tools in the project are moving to one common parsing style. This tool should do the same, reject bad input with a clear message on standard error, and keep its options, defaults and exit codes.

Today `main` walks `argv` itself. `--help` or `-h` prints a fixed `Usage()` text and returns 0. `--size` and `--base` take the next argument, which `ParseNumber` reads with `strtoul` in base 10 or base 16. Any other argument starting with a dash is an unknown option. Every other argument overwrites `path`, so a second file name quietly replaces the first. If `--size` is the last word, the `i + 1 < argc` guard fails, and the argument drops through to the unknown-option branch. That gives a misleading message. The final check covers an empty path, a zero size, a size above `vantrel::kRomImageCapacity`, or a base above `0xFFFFFFFF`. On failure it prints only the usage text to stdout and returns 2, so the user never learns which part was wrong.

The project already uses Qt for its other tools, and those are switching to `QCommandLineParser`. I'll use the same here rather than patch the hand-written loop. That means creating a `QCoreApplication`, declaring `size` and `base` as value options, and giving them their current defaults "16384" and "00C10000" as the parser's default values. The parser then handles missing values, `--size=N`, unknown options and `--` for me. It also produces help text that stays in step with the declared options. The old `Usage()` wording moves into the application description, so the help still explains BYTES, HEX and FILE. With that, `Usage`, `ParseNumber` and the `<cstdlib>`, `<cstdio>` and `<string_view>` includes are no longer needed.

Numbers will come from `QString::toULongLong`, base 10 for the size and base 16 for the address. Each call sets its own ok flag, and a bad value joins the range checks in one rejection. I'll keep the exact bounds the tool has now: size at least 1 and at most `kRomImageCapacity`, and base no greater than `0xFFFFFFFF`. Reading into `qulonglong` also means an oversized value is caught by the comparison. With `unsigned long` on a platform where that type is 32 bits, the value would instead be clamped. The FILE argument becomes a declared positional argument, and I'll require exactly one, so extra names are an error rather than a silent overwrite. The failure message goes to stderr and names the accepted range. A parse error prints the parser's `errorText()` to stderr. Both paths keep exit code 2, and help keeps exit code 0 on stdout.

Outside this file, the build target for the tool probably has to link Qt Core now. I still need to check how it is declared. Everything after the parsing, the pattern generation and the S3 writing, stays as it is and receives the same `path`, `size` and `base` values as before.

A test should pin down these cases:
- No arguments fails with status 2.
- Two file names fail.
- `--size 0` and a size one above `kRomImageCapacity` fail, while the capacity itself succeeds.
- A non-hex `--base` fails.
- `--size` with no value reports a parse error on stderr.
- `--help` exits 0 with the option names in the text.
- With only a file name, the output starts at address 00C10000 and holds 16384 bytes.